The review of alternative readings for a value runs slowly on larger files, because finding each candidate end line for a span is costly and is repeated for every start line. It also stops early, so it misses readings it should report. The lookup needs to be cheap enough that the review can examine more spans within its cap.

In other_texts, for each start line s where value k is possible, I walk the candidate ends by calling next_in(behind_, k + 1, pos) repeatedly. Each call probably scans forward through the behind_ table from its position, and this happens again for every start. So the same scanning is done over and over across the starts. With MostSpans at 32, the review also gives up after few spans and can miss readings. My plan is to precompute once per call a table, rest, where rest[p] is the first line at or after p where at(behind_, k + 1, p) holds. It has a sentinel of n_ + 1 at index n_ + 1 and is filled backward from n_. Then each step is a table lookup: rest[s + 1] for the first end and rest[end + 1] for the next one.

The loop still ends once end passes n_, because the sentinel is n_ + 1. I need to check the index bounds: end is at most n_, so end + 1 stays within the n_ + 2 entries. I also need to confirm that next_in means "strictly after", so the two walks match. Since each step is now cheap, I raise MostSpans to 64. A test should check that other_texts returns the same readings as before on a small case, and that it finds a reading that only appears after the old 32-span cap.